The start-up bench carries its own copies of setup and trace handling that other benches and the end-to-end tests also need. It builds the paced simulator's options, writes the demo material, reads trace and log files line by line and waits for windows, each in its own way. It also keeps five parallel vectors just to take medians. Every copy is one more place to fix when the shared harness changes. The bench should use the shared support and be shorter and easier to follow. Its report, its timings and its failure behaviour must not change.

Today the bench does everything itself. SimOptions builds the paced simulator's arguments: 921600 baud, USB baud index 0, a trace file in a per-run "sim-N" folder, and the demo device file as memory. Each caller then calls sim.Start on COM7. A local Lines reads files and strips carriage returns. WireOfTrace splits the trace into discovery and metadata at the first "> 38 52" frame. main builds the folder with FreshTestFolder and WriteDemoMaterial and prints the problem if there is one. WineStartMs and RunProgram each wait for their window in a different way: one uses FindProcessWindow with a class, a title and a flag, the other uses WaitForMainWindow.

The shared support is moving to common helpers. Lines leaves bench_support in favour of ReadTraceFile. PacedSimOptions gives way to a call that starts the paced sim in a named subfolder and returns the trace path, or an empty string on failure. The demo folder setup becomes one call that prints "name: problem" and returns empty on failure. So this file has to follow, or it stops building.

For window waits I add one local helper. It starts a program with a given environment variable, polls FindProcessWindow by process id and title until kWaitMs runs out, and returns the milliseconds since start, or 0 if no window came. It also hands back the HWND. Both the probe ("T6_START_PROBE", "t6 start probe") and the real program ("T6_UTILITY", kMainTitleStart) go through it. That replaces the WaitForMainWindow path, so I should confirm kMainTitleStart matches the main window's title as the utility sets it. One small difference: RunProgram used to record shownMs even when the window never appeared. Now it records 0, which matches what WineStartMs already returned.

The five vectors become one vector of StartupRun. A lambda takes two pointers to members and computes the median span, with nullptr as "from" meaning process start. The spans stay unsigned subtractions, as before, so a run with an unset metadataMs would wrap just as it used to. Every run still has to reach "Hardware ready." before its numbers are kept. The printf casts to unsigned long go away because DWORD is unsigned long in this build, and I note that beside the format. The trace split moves inline into RunProgram, and RunDeviceLayer folds its caps check into ok.

Things to check. ReadTraceFile takes a const char*, and it must strip a trailing '\r' the way Lines did. Otherwise DiscoveryWaitsOfLog still works, since it only matches prefixes, but Wire::Add could count an extra byte per line. RunProgram used to print "the simulator did not start" with the sim's output. The shared starter should report that failure itself, and I need to look at whether it does. The includes also get sorted, which moves demo_material.h after resources.

To verify, I would run the bench before and after and compare. The frame and byte counts for discovery and the metadata pass must match exactly. The discovery wait counts from the log must match. The process-start medians should sit in the same range. A failed simulator start or demo write should still end the bench with status 1 and a message on stderr.